The tests that check the wizard produces the same project as `kelvad generate` are awkward to write. Each one has to choose its own headless directory, run the command, check its exit status and compare the trees itself. The headless run never gets the help template that the wizard's drive C may have, and nobody checks that the two reports agree. A wizard test should be able to make this whole check in one call.

Today the fixture header declares two free functions besides `ReadRealFile`. `Headless(root, args)` creates `/c` and `/data` under the root it is given, runs `kelvad generate` with the shipped files and `--no-launch`, and hands back the exit code. `CompareTrees` checks that two directories hold the same files with the same bytes. Each caller has to pick a headless root, test the exit code and name the project paths itself. Nothing copies the wizard's drive C state, so if the wizard drive holds EPOCHELP.DOT the headless run probably takes a different path and the outputs drift. The `kelvad.rtf` report is never compared at all.

I'll replace both functions with a fixture member, `SameAsHeadless(project, args)`. Being a member, it can read `root` directly. It runs the command in a "headless" directory beside the root, so the two runs never share `c` or `data`. I'll move the template path into a `kHelpTemplate` constant so `HelpTemplate` and the new member use the same string. The member creates an empty template only when the wizard's drive C has one. It then requires exit code 0, compares the project trees, and compares the two reports byte for byte. `CompareTrees` moves into an anonymous namespace in the source file. Callers of the old `Headless` still need to be found and switched to the new call. A test should cover a project built both with and without a help template.